Host file errors read as "path: message", which looks odd in the transfer report next to other messages. They should read as the message first, then the quoted path. A missing host item and one that exists but cannot be reached (for example, a folder on the way that the user may not enter) come out looking alike. They should be told apart: "File not found" for the first, the real system reason for the second. Some reads only need to know whether a file is larger than a limit. Today they pull in the whole file, which for a huge or sparse file can mean gigabytes.

Today a system failure on a host item becomes a HostError whose text is the location, a colon, then the error_code message. The tests build their expected strings the same way in systemText. I want the reason first and the path in single quotes, as in "No such file or directory: '<path>'". So systemText flips to that order, and every existing expectation built from it follows without further edits. The throwing now goes through throwSystemError, with HostError's constructors moving out of this source. The host-transfer expectation for a dangling symlink probably depends on that shared formatting too, so it needs a look alongside this.

For the size question I add a bounded read, readFileUpTo(path, limit), that stops one byte past the limit. That extra byte is how a caller sees "more than the limit" without knowing the true size. The test has to pin exact sizes. With a limit equal to the file's size it returns the whole file. With a limit of 3 it returns the first four bytes. On a file resized to 100 GiB, which is sparse so the test costs no disk, a limit of 100000 gives exactly 100001 bytes. If the bound were ignored, that last case would try to read the whole 100 GiB, so the test would not pass quietly.

requireItem has to say "File not found: '<path>'" only when the item is truly absent. Any other failure on the way, such as EACCES from a folder that cannot be searched, keeps its own system reason. An existing file must not throw at all; hostErrorText yields "no error" then. Checking permission denial honestly needs a user whom the mode bits actually stop, and root is not stopped. So I run the check in a child as nobody via the childprocess support. I lock the inner folder with mode 0 and open the temp folder to 0777 so nobody can chdir into it. I pass a relative path, so the expected text is "Permission denied: 'J/locked/x.txt'". The child returns distinct codes for a failed chdir and a wrong message.

Afterwards I restore the locked folder to 0755 before any assertion, so the temp folder can still be cleaned up. When runAsNobody gives no status, probably because the test is not running as root, the test skips instead of failing.